The item-page helpers still carry capitalised names such as WriteItemPage and EnsurePageFolder. Headers are also included by bare filename, even though sources now sit in folders like core and reader. Naming and include paths should match the project's lowerCamel, folder-qualified convention so the code reads consistently.

The ItemPages header declares itemPage and welcomePage in lowerCamel case. Right beside them, EnsurePageFolder, WriteItemPage and WriteWelcomePage start with capitals. The header also includes ItemFields.h by bare name. Elsewhere, sources are being grouped into core, reader, ui and similar folders, and includes now spell out that folder, as in core/ItemFields.h. I am renaming these three declarations to ensurePageFolder, writeItemPage and writeWelcomePage. I keep their signatures and the OperationFailed comment as they are, so this is a pure rename with no change in behaviour.

Every definition and caller has to follow. The implementation file renames its definitions and switches to folder-qualified includes. FeedReader::showSelectedItem calls ItemPages::writeItemPage. Other callers, probably MainWindow and any startup code that ensures the folder or writes the welcome page, still need a search. A leftover capitalised call would fail to link or compile, so a full build is the real check. Any existing test of the written page content or of the missing-folder failure should pass unchanged under the new names.